The editor control currently carries two jobs. It is both the text widget and the owner of the source file's state: the file name, the raw text, the read-only flag and the line end. Features that only need to know which file is open, or what its exact text is, still have to treat the whole widget as a file object. The window and completion code also reach the workspace through a host object.

The wanted outcome is one clear place that holds a window's source, which every caller asks for file facts. The editor widget should be left to editing. Behaviour must not change anywhere: jump-to-definition, the outline, completion, find-in-files and project nodes.

Today this navigation code asks the EditControl directly for fileName() and rawText(). It uses those in folderOf, sourceName, goToDefinition and requestOutline. showDeclaration marks the opened JDK source read-only by calling setReadOnly on the editor widget. All of these are questions about the file, not about the widget. The same pattern repeats elsewhere: ProjectNodes, Completion, FindInFiles, the build site and the latency probe.

I am moving that state behind a source() accessor on the editor, so every caller reads file facts from one owner. Here the change is mechanical. folderOf and sourceName keep the same fallback: the current path, or "Untitled.java" in it, when the file name is empty. Declaration and outline requests send source()->rawText() instead of the widget's text. The read-only flag on a jumped-to declaration goes through source() as well. I keep outlineRevision_ on document()->revision(), because the revision belongs to the QTextDocument, and the outline only needs to track changes to it.

The alternative would be to leave forwarding methods on EditControl. That keeps two paths to the same facts, so I drop them and change every caller. This includes Completion, which no longer takes an EditorHost. It emits statusShown instead. WindowBuildSite also stops holding a host and emits the window's signals. Those signals need connecting in the workspace, or status text silently disappears.

A test should pin down a few things. Definition and outline requests for an untitled window still name "Untitled.java" in the current folder. Requests for a saved file use that file's folder. A declaration opened from JDK sources really ends up read-only. Completion's busy and empty statuses still reach the status bar through the new signal.